Adding a batch of names while skipping any already in a NameList (ignoring case) is clumsy and slow. Callers have to test each text and insert it one at a time. Every insert notifies the observer, and a large batch gives no sign of progress. I want one bulk call that does four things. It adds only the texts not yet held, keeping the first of any case-insensitive repeats within the batch. It returns how many were added. It reports progress while it works. The views see a single reset after the work is done. The alphabetical list should also stop carrying a folded hash index, because its sorted order already makes lookup cheap.

Today NameList keeps `folded_`, a map from folded text to how often that text is held, in both orders. Every insert, removal and bulk insert updates it. `contains` goes through it, and `indexOf` in the alphabetical list first asks `contains` and then does a `lower_bound`. In alphabetical order the map duplicates what the sorted vector already tells me: texts that are equal ignoring case sit together. So I will answer membership there with a lower/upper bound pair that I call `equalRange`, and keep `folded_` only for insertion order. `indexAdd` and `indexRemove` become no-ops when the list is alphabetical. `containsFolded` can defer to `contains`, because folding is idempotent. `indexOf` takes `lo` straight from the range. I will drop `countFolded`, whose comment promises a count of how many held texts fold to a given text. Its callers still need checking, since I do not know who relies on it.

The new operation has a different shape in each order. In alphabetical order I fold the batch once, `stable_sort` it by folded key and `unique` on the key. The stable sort means the first spelling of each repeat is the one kept. I then walk the batch alongside `items_` in one linear pass using `CompareFolded`, collecting what is absent, and merge that into the list. This relies on ordering by the folded key with `<` agreeing with how `CompareFolded` orders the items, which is probably so but worth confirming. In insertion order, `try_emplace` on `folded_` tests membership and records the text in one step. That also catches repeats within the batch, so missing texts are appended in the order they arrive.

I considered building on `contains` plus `insert` per text, or on `insertMany`. The first fires a notification per item and shifts the vector on each sorted insert. The second adds everything, including texts already held. To avoid repeating that logic, I will factor the sorted merge out of `insertMany` into `mergeSorted` and give `sortedTexts` a `textsOf` helper. `insertMany` then feeds `mergeSorted` in alphabetical order and updates the hash only in insertion order.

Progress reports texts examined and texts added so far. In the sorted path, repeats within the batch are removed before the walk, so I count them as examined up front. The final call then reports the full batch size. The list content must not change until after the last progress call. I notify the observer once around the actual change, and not at all if nothing is missing.

Swapping contents needs care. The map now means something only in an insertion-ordered list, so when the two orders differ both sides rebuild. The rebuild clears `folded_`, then either sorts the items or reindexes every item. Before, only the side that had to become alphabetical was sorted. The header needs `<functional>` for the callback type and `<utility>` for the pair.

The test should run in both orders, starting from "b" and "D", with a batch holding "d", "c", "B", "a", "C" and an upper/lower pair of a non-ASCII letter. It should check these things:
- three texts are added;
- the first spelling of each in-batch repeat wins;
- alphabetical order gives a, b, c, D and the non-ASCII letter;
- insertion order appends c, a and the letter;
- the last progress call reports seven examined and three added;
- the observer hears exactly one reset pair;
- the other case of the letter is found by `contains`;
- a second call with already-held texts adds nothing.